The night-audit export host runs the library's bookkeeping routines directly against the database. It does not tell the framework that a night audit is under way, as the real night audit does. Because of this, connection states can quietly reopen connections in the middle of the run. A database built from the script also lacks the connection observers' tables. The host should mark its workstation in Terminals as running the night audit before the routines run, and clear that mark afterwards, including after a failure. The test suite should prove that the mark was made and then cleared.

Today the host test for the night-audit export checks the invoice output against a golden file and checks that items come from the database on the host's own state. Nothing looks at what the run leaves in the database's bookkeeping tables. The host is meant to mark its workstation's Terminals row as running the night audit, on its own connection state, and then clear the mark. It also probably has to create Terminals and PersonnelLogInfo from the data dictionary when it builds a database from the script, since a scripted database has no such tables. I want a test that sees the effects of that marking from the outside.

The database file is the only place the test can see the mark after the child process exits, so I open it read-only with sqlite3 directly and avoid going through the framework. One query returns each Terminals row as Name:NightAuditRunning:TerminateOnce, and a union adds a count of PersonnelLogInfo. Matching the result against a regex for exactly one row named anything, with both flags 0, followed by a PersonnelLogInfo count of 0, pins several things at once. The row exists, so the mark inserted it, because only marking creates a row. The clear left both flags off. Both tables exist, so they were made with the database.

Edge cases matter here. A second run must find and update the existing row rather than add a second one, so I compare the whole row string after another run. The run must also not print anything about "night-audit" or "cannot mark" on stderr, which would mean the marking failed but was swallowed. The NULL fallback in the callback keeps a missing value visible in the output instead of crashing. Opening read-only means the check cannot disturb the file. The test also needs sqlite3 linked into the test target, which may need a build-file look.